The module-level `sum` and `product` functions are placeholders with no implementation, and arrays have no `sum`/`product` methods. Users need both reductions, as module functions and as array methods, so they can total or multiply elements without converting to another library first.

The module's FUNCTIONS table lists a block of reductions (`max`, `mean`, `min`, `product`, `std`, `sum`, `var`), and every one of them is paired with nullptr. So the names are reserved but nothing backs them. `dtype_sub_field`, by contrast, already points at a real definition. I'm implementing sum and product first, in a shared reduction component with a header `ops/reduce_py.hpp`. Both names get exported at module level here, and the array type's method table gets matching entries.

I'm templating the Python-facing definitions on an operation enum, `reduction::FUNCTION_DEF<Op::sum>` and `METHOD_DEF<Op::product>`, rather than hand-writing a def per reduction. That way the module function and the method share one code path, and the remaining nullptr slots (`max`, `min`, `mean`) can be filled later by adding enum values. For now I leave those untouched. Tests should pin down several things: `sum` and `product` agree between function and method forms, they give the right results across dtypes, and empty arrays give the identity values, 0 for sum and 1 for product. Integer overflow and accumulator dtype behaviour probably need a look too.